When an application is launched from an executable jar whose manifest names a splash picture with the `SplashScreen-Image` attribute, our launcher shows nothing. `java -jar` shows that picture. Users who pack their splash inside the jar expect it to appear early, as it does with the runtime's own launcher.

The launcher should find the picture the jar's manifest names in its main section and read it out of the jar. This must work whether the entry is stored or deflated. When there is no manifest, no such attribute, no such entry, or the jar is damaged, the launcher should quietly show no splash instead.

Today the splash code works from picture files. The native splash code, the splash choice and the picture-size checks all take a path or a file reader and look at the header before anything is decoded. Nothing looks inside a jar. An application whose only splash lives in the jar gets none. I want a small native reader, `jarSplashPicture`, in a new `splash/jar_splash.h`. It takes the jar's wide path and returns the picture's bytes, or nothing. The splash has to come up before the VM starts, so this cannot be left to Java code. It has to read the zip format itself: find the end record, walk the central directory, and inflate the entry or copy it when stored.

The probable way to feed those bytes into the existing file-based path is to write them to a temporary file. The new `newTemporaryFileWith` helper on both platforms fits that use. How the launcher wires the two together still needs a look where the splash is chosen.

Several edge cases need care. The end-of-central-directory record must be found by searching backward and checking that its comment length reaches exactly to the end of the file. An archive comment can itself contain the `PK\x05\x06` signature, and naively taking the last match picks up a false record.

The manifest must be parsed as the jar specification says. Lines may end in CRLF or a bare LF. A line starting with a single space continues the previous one, so `images/spl` plus ` ash.png` joins into one name. Attribute names compare without regard to case. Only the main section counts, which means everything before the first blank line. An attribute under a `Name:` section must not be used. A value starting with `/` does not name an entry in the jar, so I reject it rather than strip the slash. A missing manifest, a missing entry, a missing file, and any truncation all yield nothing rather than an error.

Truncation deserves real bounds checking. Cutting one byte breaks the end record's length check. Cutting 30 bytes lands inside the central directory, or inside the end record when the archive comment is long enough. Cutting the file in half cuts the entry data itself. Every offset and size read from the headers must be checked against the file before it is used. Inflation must also fail cleanly on a short stream, and an entry whose data does not reach the stated size should be treated as absent.

The test pins this down by building real jars with Python's zipfile through a helper script under `tests/unit`, invoked with `std::system`. That makes the archives come from an independent zip writer, not from my own assumptions. The cases cover stored and deflated entries, the comment with a false end record, continuation lines with LF endings and lower-case names, the attribute only in a named section, the missing entry, the leading-slash path, and no manifest. The picture is a PNG signature followed by a few kilobytes of repetitive text with high bytes, so deflate actually compresses it and any byte mangling shows. For every jar, the test also checks the three truncations, and once at the end it checks a missing jar path.

While I'm in this test file I will also let the formatter rewrap the `u16` lambda and the "PNG too large" case, since they are over the line width. This matches the reflows in other files.